The browser window asks for a minimum size of 900 × 600. On screens whose available area is smaller than that, the window cannot fit. This happens on a 1600 × 1000 panel at 200 % scale, on a small laptop at 150 %, or when the window is moved to another screen. A maximise then leaves the window reaching past the screen instead of covering the area, and the opening size of 1200 × 810 spills off small screens.

The window should never ask to be larger than its screen's available area. A maximise should fill that area exactly. When the window returns to a larger screen, the full 900 × 600 minimum should apply again.

Today `BrowserWindow` relies on `QWidget::setMinimumSize` directly. `toggleMaximize` computes a zoom step and sets the step's frame. Afterwards it records whatever geometry the window actually took, because a minimum larger than the area overrides the requested frame. The existing test shows the consequence. On an 800 × 500 area the "maximised" window sits at 0, 30 with a size of 900 × 600, covering more than the area. Only remembering the geometry the window really took lets the restore still be recognised. That is a workaround for the symptom, not a fix. On a high-scale screen the user gets a window whose edges are off-screen, and the maximise button does not really maximise.

The root cause is that the minimum is a fixed number while the area it must fit in varies by screen, scale and panels. I want to keep what the browser asked for and, separately, apply an effective minimum that is bounded by the current available area. I'll put the pure rule in `WindowGeometry::minimumSize(wanted, available)`: `wanted.boundedTo(available.size())`, and `wanted` unchanged when the area is empty, since no screen is known then. That rule is easy to table-test across real screen shapes: 1600 × 1000 at 200 % gives 800 × 500, and 1366 × 768 at 150 % gives 900 × 512.

In the window, I'll hide QWidget's setter with a `setMinimumSize` that stores the wanted size and reapplies the bound. The stored value is exposed as `wantedMinimumSize()` so tests can see it is preserved. Only bounding once at the time of the call would not do. The bound has to be reapplied whenever the area could have changed. That covers injecting a screen area, showing the window, a screen change, the screen's `availableGeometryChanged` signal, and the start of `toggleMaximize`, because the injected area in tests can change without any signal. The screen-follow connection is made in `showEvent` because the window handle exists only then. I use `Qt::UniqueConnection` so repeated shows do not stack connections, and keep the area signal in a stored connection that I disconnect when switching screens.

Separately, a frame chosen for large screens should be fitted before the window appears. In a non-spontaneous `showEvent`, if the window is neither maximised nor full screen and its width or height exceeds a non-empty area, I'll pass it through the existing `restoreFrame`. That function already shrinks the frame and moves it just far enough. A frame that already fits must stay where it was put, even if partly outside the area, because the fitting only happens when it is too large. The maximise comment also changes: the remembered frame is now about the window system possibly giving less than the area, not the minimum winning.

Edge cases I need to handle: no area known (keep the wanted minimum), an empty area, a frame too tall but not too wide (keep the width, move just enough), and returning to a larger screen, where the full minimum must come back.

The tests should pin down several things. The minimum drops to 800 × 500 on the small area, the maximise then equals the area, and the wanted size stays 900 × 600. Back on the normal area, the restore returns exactly to the starting frame and the minimum is 900 × 600 again. A table of shown frames covers the fitting cases. Finally, a test with no injected area walks the real platform screens and checks, on each one, that the minimum is bounded by that screen's available area and that a maximise covers it.